The variadic message formatters take the output string by reference as the last named parameter and then call va_start on it. In C++ that is undefined behaviour, and compilers may warn about it or misread the arguments. The formatting entry point and the test helper that mimics the kernel's formatter should both be well-defined. Callers and tests should pass the destination in a form va_start accepts.

Right now FormatMessageArgs(int32_t code, std::u16string& out, ...) calls va_start(ap, out). The last named parameter is a reference, and using va_start on a reference is undefined. That undermines the point of these tests, which check fallback text such as the 0x82FFF1F8 code for an uncatalogued message. The KernelFormat helper in this test follows the same pattern, so it has the same defect. I'll change the last named parameter to std::u16string* in both places and keep the inner FormatMessage(code, std::u16string&, va_list) signature as it is. That function takes a va_list rather than an ellipsis, so its reference parameter causes no trouble, and it is enough to dereference the pointer when forwarding. I could drop the variadic wrapper entirely, but the tests and the kernel-style call depend on the varargs convenience, so a pointer is the smallest correct fix. A comment at the va_start call will explain why the parameter is a pointer.

The header declaration has to change too, along with every FormatMessageArgs caller, such as the unknown-codes loop in the other test, which will now pass &out. Other callers in the project still need to be checked. The tests keep asserting the same things: QV_MSGNOTFOUND plus the hex code in the output, and 0 for message 503 through the kernel path with its length and string argument pairs.